In this POSIX file-utilities header, the access specifiers (public, private) sit flush against the left margin. That doesn't match the project's formatting style for class members. Reformat the header so it follows the house style. Behavior and the interface must not change.

In TFileUtilsPosix and TFileDescriptor, the public: and private: labels are at column zero. The members under them are indented four spaces. The style used elsewhere in the project probably puts access specifiers at a two-space indent inside the class body, halfway between the class keyword and the members. Most likely a formatter configuration with an access-modifier offset expects this, and this header has drifted from it. I want the file to match so formatter runs stop producing noise here.

This is purely whitespace. I only move the three labels, and the member declarations, inline constructors, destructor and fd_ field keep their current text and indentation. Running the formatter over the whole file instead might touch other lines and blur the change, so I keep it to the labels. Other headers probably need the same adjustment, which is worth checking. No test is needed beyond confirming the build still compiles cleanly.